While the gateway waits for an answer, the SMS window paints but ignores clicks, so a long batch send cannot be stopped. When the gateway address is missing or unusable, calls just answer -1 or 125, and the user gets no hint about what is wrong or which settings file and key to fix. After a failed call, the window also cannot tell whether the gateway may already have received the request. Without that, it cannot judge whether resending a batch risks duplicate messages or would be safe to retry.

Today each call posts its request and waits in a local event loop that excludes user input. The header promises that the window paints but takes no clicks, and that a call made while another waits answers 999 without a request. `refuse` is const and only decides whether to end a call before any request. The gateway records nothing about whether a request actually went out, and the config does not know which settings file it came from. So there is nothing to build a message from that names the file and the `GatewayUrl` key.

I want the wait to take input so a send can be stopped. The window then has to disable its own controls itself, and the header comment must say so. Once input flows, a reentrant call is possible, so `refuse` checks `busy_` first and returns 999. It returns before touching any state, so the outer call's knowledge survives. Only after that does it clear `arrived_`. That makes `refuse` non-const. `lastCallMayHaveArrived` overrides the base default of true and reports `arrived_`. The source file can probably set it from whether the reply error is one that happens before anything leaves the machine: connection refused, host not found, TLS handshake, proxy errors. I also add `settingsFile` to `SoapSmsConfig`, filled from the ini's file name, and a shared `kGatewayUrlKey`. With those, `setupProblem` can quote the right key and fall back to filename.ini when no file is known.

Aggregate initialisations of `SoapSmsConfig` in the tests need the extra field. Tests should pin three things. First, `lastCallMayHaveArrived` equals whether the fake server saw a request, for every transport case. Second, a refused inner call leaves the outer call's value true. Third, calls are taken again once the first returns.